Two test files each carry their own private helper for reading a graph's texture back from the device: the graph-reload tests and the device-resources tests. The two copies have already drifted apart. One checks the texture count and the other does not. One checks for a null surface and the other does not. One unlocks inside a nested block and the other does it in the same chain as the rest. The drawing tests should have one shared way to read a graph's pixels as the device holds them, sitting with the other readback helpers. Then every test compares pixels the same way, and a fix made in one place reaches them all.

Today the graph-reload test file defines a file-local `ReadGraph(HANDLE_VALUE)`. It looks up the graph record and bails out with an empty vector if there is no record, no image set, or a texture count below one. It then creates an A8R8G8B8 render target and a system-memory offscreen surface of the graph's size. It stretch-copies the graph's rectangle of texture 0 into the target, pulls that into system memory, and copies rows out as 0xAARRGGBB. The device-resources test file has a nearly identical `ReadGraph`, but it guards differently. It never checks `textureCount`, yet it does check that `textures[0].surface` is non-null, and it reads rows through `DWORD` and `char` casts instead of `uint32_t` and `uint8_t`.

The problem is duplication that has already diverged. Neither copy guards against everything the other guards against. A test that hands a graph with no surface to the reload file's helper would pass a null surface into `DeviceStretchRect`. In the other file, a graph with zero textures would index `textures[0]` without checking. None of this is specific to either suite; it is the same readback job.

There is already a shared readback header for the drawing tests. It reads the presented back buffer and the window's client area and holds the pixel-comparison helpers. Reading a graph's texture belongs there too, so I'll move it in as an inline function. The alternative the code suggests is to keep one of the two copies and have the other file include it, but a test `.cpp` is no place to share from. I also prefer a distinct name, `ReadGraphTexture`, over the bare `ReadGraph`. It says what is read: the texture as the device holds it, not the screen or a source image. In a shared header it is also less likely to collide with a test-local name.

The merged version takes the union of the guards: a null record, a null image set, a texture count below one, or a null first surface all return an empty vector. It uses the single success chain from the device-resources copy, so the lock is part of the condition and unlock only happens after a successful lock. Both temporary surfaces are released whenever they were created, even if a later step fails. It takes an `int` handle. That should accept the `HANDLE_VALUE` values the tests pass, though whether `HANDLE_VALUE` is itself `int` still needs a look. The header needs `graph_handles.h` for `GetGraphRecord` and `GRAPH_RECORD`. Width and height are cast to `UINT` for the create calls, as the reload copy did.

Beyond the header, both test files need their local helpers deleted and every call site renamed. In the reload file those are the memory-versus-file comparison, the blacken-and-restore checks, the loader-thread load, the base-image copy, the mirrored DIB and DXT cases, derived graphs, lost files, and device recreation. In the device-resources file they are the before, after-recreate and after-restore reads. `Blacken` stays local to the reload file since only it needs it. The header's opening comment should list a graph's texture among what it reads.

The existing tests are the check here. Their sizes (30, 12, 2, 16, 6, 35 pixels) and colour expectations must still hold with the shared helper. This includes the device-resources assertion that freshly recreated textures differ from the loaded pixels before `RestoreGraphicsContent` runs and match afterwards. That means the helper must return real, if blank, contents for a surface that exists but has not been refilled, and the empty vector only for a graph with no texture.